Copying a conversion settings record is currently private to the code that runs conversions in parallel. That code keeps its own field-by-field copy routine and its own helper for duplicating owned text. Any other part of the program that needs an independent copy of the settings, with the owned texts duplicated, has to write another copy by hand. That invites drift whenever a field is added to the record. Copying should live with the rest of the settings record's support code and be available to any caller. The header should document it as the one sanctioned way to copy the record.

Right now the run code has three file-local helpers. DuplicateText returns a fresh heap copy of an OwnedText, or null for null. CopyBuffer memcpy's a fixed-size char array into another of the same size. CopySettings fills a worker's record from the shared one, field by field, duplicating fieldTypes, columnsText and every typeOverrides slot, and leaving the cancel flag clear. RunAtOnce also uses DuplicateText after the workers finish. If a worker's overrides differ from the caller's according to SameTypeOverrides, it copies that worker's overrides back into the caller's record.

The trouble is where these helpers live, not how they behave. The header says the record "cannot be copied", but it does not say how a copy is made. The only complete list of fields sits in an anonymous corner of the run code. Anyone else who needs a copy would write a second list, and the two would diverge once a field is added.

I will move CopySettings and the text-duplication helper into the settings source file, next to SetDefaultSettings, and declare both in the header. The text helper becomes CopyOwnedText so its name reads as the settings module's own. CopyBuffer goes into that file's anonymous namespace, because nothing outside it needs the template. The run code drops its three local definitions and calls CopyOwnedText in RunAtOnce; its existing CopySettings calls now resolve to the shared declaration. I considered giving the struct a copy constructor instead. However, the record is documented as passed by address and uncopyable, and it is value-initialised and then filled in stages. An explicit function that lists every field matches that style better than changing the struct's semantics. The header comment on the struct should say the record cannot be copied except through CopySettings. The declaration's comment should state that `to` must be value-initialised, that owned texts are duplicated, that the cancel flag stays clear, and that new fields must be added there.

The edge cases carry over unchanged. Null OwnedText stays null. Fixed buffers are copied whole, all N bytes. The cancel flag is not copied, because the function never touches it and `to` starts value-initialised. The refusedPaths member is still assigned directly; whether that shares state between the original and the copy is worth a look, but I am keeping its behaviour as it is. The settings file's includes probably already provide memcpy and strlen, but I should confirm that.

A test should pin down a few things. A copied record must equal its source in every listed field, including buffers filled right up to capacity. The owned texts must be distinct allocations with identical contents, and a null text must stay null. The copy's cancel flag must start clear even when the source's is set. For RunAtOnce, when a worker changes the type overrides, the caller must receive its own duplicates, so freeing the worker settings afterwards leaves the caller's texts intact.